When a conversion fails after the output header is written but before the trailer is, a truncated output file stays on disk that nothing can play. Such unfinished outputs should be removed, just as outputs with nothing written already are, so failed runs leave no broken files behind.

Today TOutputFile::CloseIO closes the byte stream and then stats the output path, unlinking it only when it is a regular file of size zero. That covers a conversion that never wrote anything. It misses the common failure: TranscodeSetup writes the header, then TranscodeLoop throws (a write error, or av_write_trailer failing) and the file is left with a header and partial packets but no trailer. I could try to judge the file by its contents, but the engine already knows the exact window. So I'll give TOutputFile a flag, unfinished, set it right after the header is written successfully in TranscodeSetup, and clear it after each av_write_trailer succeeds in TranscodeLoop.

CloseIO then unlinks when the size is zero or the flag is set, still only for regular files, so pipes and devices are untouched. The comments on CloseIO and in its body need updating to match. In join mode only the first output gets a trailer, so outputs past the first probably need a look to make sure they never stay marked unfinished after a good run. Tests should pin down three cases: a failure between header and trailer deletes the file, a successful run keeps it, and a non-regular target is never unlinked.